Several hover tables define their own near-identical readers for the `transparent` colour keyword, such as the border colour one and the shadow and gradient-stop ones. Each repeats the same check and differs only in whether opacity is split. Fold these into one shared reader so transparent handling stays consistent and new colour families don't copy it again.

In this file, `read_border_color_transparent` calls `transparent_color(input, true)` and returns an empty `HoverArgs` on a match or `std::nullopt` otherwise. The shadow-colour and gradient-stop readers elsewhere do the same, differing only in the boolean. The duplication exists because the row table holds plain function pointers that take only the input, so each split_opacity value needed its own named wrapper. A function template parameterised on that bool gives a distinct instantiation per value, and each one still fits the row's reader slot.

I'll put `read_transparent_color<bool>` in the shared header next to `transparent_color`. The border row becomes `read_transparent_color<true>`, which keeps the split flag this row used before. The sibling tables switch the same way, shadow to `<false>` and gradient stops to `<true>`. Row order stays the same, so transparent still wins over the general colour row. Tests should check that `border-transparent` still produces the "Sets `UIStroke.Transparency` to `1`." hover and that an ordinary border colour still resolves through `read_border_color`.